The pre-tokenizer tests build their options with designated initializers (the `.special_tokens = ...` form). That syntax is only standard from C++20, so the test file fails to build, or raises extension warnings, under compilers or language modes the project otherwise supports. The tests should build portably and still cover the same behaviour.

Two tests, `SinkFailureStopsTheTraversalAndIsReturned` and `CopiesShareTheCompiledPatterns`, pass a braced list with designated members straight into `PreTokenizer::create`. Designated initializers are a C++20 feature, and under earlier standards they are at best a compiler extension. The second test is also order-sensitive, because `special_tokens` has to come before `pat_str` in declaration order. The fix is to declare a `PreTokenizerOptions` value, assign each field by name, and pass it to `create`. That keeps the intent readable without depending on field order or C++20. I could instead give the options struct a constructor or a builder, but that changes the public type just to satisfy a test. Plain member assignment needs nothing new from the header, provided the fields stay public and the struct stays default-constructible, which the existing aggregate use suggests.

The assertions do not change. The first test still checks that a sink failure ends the traversal and is returned. The second still checks that a copy points to the same compiled `pattern()` as the original. Other test files or call sites may use the same initializer style, and they probably need the same treatment.